Building the section index over a large cloud costs too much. It scans the whole cloud once just to find its extent before sorting, and it touches memory slowly. I want the build to be cheaper. Collection must still return exactly what a full scan returns, including for points that lie far outside the bulk of the cloud. A faster index that silently drops outlying points would give wrong sections, so tests need to guard that case.

Today the index computes its extent by looping over every point, then sorts points into cells. I plan to take the extent from a sample of the points instead, which saves a pass. Points outside the sampled bounds then fall into the border cells, whose rows and columns have to reach to infinity when segments are added. The existing IndexedCollectionEqualsAFullScan test already compares indexed collection against the full scan, and it covers NaN and infinite points. But every point it uses probably lies inside the extent any sample would find, so it cannot catch a border cell that is treated as finite.

I will overwrite points 1, 2 and 3 with far points: (500, 7), (-400, -300) and (3, 450). With a large cloud the sampler probably skips these low indexes, so they stay outside the sampled extent. I will add three lines through them: a horizontal line across the first, a vertical line across the second, and a diagonal line through the third. These cover the overflow past both ends in x and in y. For each line, a collection with tolerance 0.05 should return exactly one point. That pins both that the outlier is found and that nothing else is wrongly pulled in, probably because the random bulk lies far from these spots. These lines also join the general loop that compares against the full scan, so equality is checked there as well.